The UI catalogue code names the designed window data differently from place to place. In catalogue functions such as networkOpenDialog, promptWindow and volumeWindow, in CatalogueWindow, in the wiring code and in the tests, the same thing is called "spec". The catalogue's own comments and the test suite (UiCatalogueMatchesDesign) call it the "design". This makes the code harder to read and to search.

The wanted outcome is that local variables, parameters and the window's stored member consistently call this data the design. Behaviour must not change.

Right now every catalogue accessor, for example aboutWindow, transcodeWindow and skipIntroWindow, builds a function-local static const WindowSpec named spec and returns a reference to it. CatalogueWindow keeps a reference member spec_, and connectHandlers and setDesignedSize read it through window->spec(). buildWindow and buildMenu take or look up a spec, and the tests loop over or fetch one.

The comments already speak of design. Examples are "Positions of the volume radios and labels are not part of the design" and "only the two edit boxes carry designed positions", and there is setDesignedSize. So "spec" is the odd word out here. I'll rename the variables and the member to design, and the member accessor to design(). I'm keeping the type names WindowSpec, MenuSpec and ControlSpec. I'm also keeping the lookup functions windowSpecs and findWindowSpec. Renaming those would spread far wider, and "spec" as a type name is reasonable: the type describes a spec, and this object is the design.

This is a pure rename, so nothing about the data may change. Roles, titles, sizes, frames, control geometry and captions all stay as they are. Each accessor still returns a reference to the same function-local static, so lifetime and initialisation are unchanged. In CatalogueWindow the constructor parameter and the member must both be renamed, and the header declaration of the accessor must change to match. Every caller of window->spec() has to move to design(), and a search of the whole project is needed to catch any caller I'd otherwise miss. One long line in buildMenu, the opensSubmenu check, gets longer, and I should check that it still fits the formatting rules.

No new test is needed. The existing checks already cover this. UiCatalogueMatchesDesign compares each window's title, size and control geometry against the expected values. UiWiring checks that every wired handler and control resolves. Those tests should compile against the renamed accessor and pass unchanged, which confirms the rename altered no behaviour.